Several GUI test files each carry their own copy of the same small helper. It saves a screenshot into the folder named by VARLO_SCREENSHOT_DIR and does nothing when that variable is unset. Other tests, such as the print preview and data grid ones, build the path and call SaveScreenshot by hand. The copies can drift apart, and every new screenshot test has to copy the code again. The wanted outcome is one shared way to keep a screenshot, used by every GUI test, with the behaviour the tests already have.

Today the goods info, goods manage, small lists and shell screenshot tests each define a Save function in an anonymous namespace. Each one reads VARLO_SCREENSHOT_DIR, returns if it is empty, creates the folder with QDir().mkpath, and expects SaveScreenshot to succeed on folder + "/" + name. The print preview test builds its path with QDir(folder).filePath. The grid test reads the variable with qgetenv and converts it with fromLocal8Bit. That makes three ways of doing one thing. The grid and print preview versions also never create the folder, so they probably fail to save when the directory does not exist yet.

I'll move this logic into the GUI test support library next to SaveScreenshot and call it KeepScreenshot. It gets a header comment saying it does nothing when the variable is unset. The support source file then needs gtest and QDir includes for EXPECT_TRUE and mkpath. Putting it in the shared support file is better than a header-only inline helper, because that file already links with every GUI test. It also keeps the gtest dependency in one place. After that, every Save call becomes a KeepScreenshot call. The per-file helpers go away, and in the shell test the now-empty anonymous namespace goes with them.

The grid and print preview tests still skip when the variable is unset, because their whole purpose is the picture. They keep the GTEST_SKIP, now checking qEnvironmentVariable directly, and then call the shared helper. One edge case is names with no folder part, such as "menu.png". Joining with "/" handles those the same way the old helpers did. The existing test runs are enough to show nothing broke. With the variable set, the files should appear in the folder, even when that folder did not exist before.